The path confinement tests only run correctly on Linux. Link creation, path comparison and the pattern list all assume POSIX rules. On Windows, or under wine, the suite either fails for reasons unrelated to the updater or never exercises the ways Windows itself reads a name. Those include case-insensitive device names, trailing dots and blanks that disappear, alternate data streams, drive and UNC prefixes, and 8.3 short names. I want the same confinement guarantee checked on every system we ship to, with that system's own path rules covered, and with a pattern minimum that fits each platform.

Today `pathCases()` returns one fixed list for every platform. `plantLinks` calls `fs::create_directory_symlink` and `fs::create_symlink` directly. The post-run check treats a name as inside the client folder only if its canonical form starts with `realClient.string() + "/"`. `HasAtLeast80Patterns` requires at least 80 entries. On Windows the hard-coded "/" never matches a backslash-separated canonical path, so legitimate writes would be reported as escapes. Under wine, symlink creation is not available at all, so the fixture cannot even be set up.

The shared patterns still describe escapes that any system must refuse, so they stay. Beside them I keep a second list that is chosen at compile time and concatenate the two in `pathCases()`. That list gets the patterns of the system being built, which not every system can name. On Windows it covers everything that gives one file several spellings:
- upper and mixed case on known names such as CLIENT, LINK and UP\VERSION.DAT;
- device names with extensions, folders, trailing dots or blanks, and CONOUT$;
- trailing dots and blanks the system strips;
- `::$DATA` and `$INDEX_ALLOCATION` streams;
- drive-relative and other-drive paths, `\\?\`, `\\.\`, GLOBALROOT, admin shares, the `\??\` prefix, and forward-slash forms;
- 8.3 names such as PROGRA~1 and VERSIO~1.DAT.

On other systems the second list adds a few extra roots: /proc/self/cwd, /dev/shm and a leading tilde.

Short names need something real to shorten. So on Windows I plant an extra directory link called "outside-by-a-long-name" that leads out of the client folder. Its short form, OUTSID~1, can then be tried both bare and with a file under it. Whether the short name exists probably depends on 8.3 generation being enabled on the volume. If it is disabled, those cases simply become unknown names, and the assertions still hold.

For links I go through a small shared helper instead of the std calls. The helper reports whether a link could be made, and other test files with the same wine problem can use it too. If the first link fails, `plantLinks` returns and the patterns run against plain names, as the comment records. Once the first link works, every later one is asserted, so a partial setup cannot hide. For the prefix check, `(realClient / "").string()` yields the native trailing separator on either system. That is simpler than adding platform conditionals to the comparison.

A single minimum no longer fits both platforms. Windows carries many more cases, so its floor is 120 and the other build keeps 80. The test gets a neutral name, and its printout also shows how many cases belong to the current system. That way a silently dropped block would show up in the output.

Around this, the rig's snapshot has to key names with `generic_string()`, or the same tree would compare differently on Windows. It has to detect links portably, tolerate an unreadable link target, and avoid descending into links. The sandbox moves from QTemporaryDir to the project's TempFolder, which keeps using /dev/shm where it exists and otherwise falls back to the system temporary folder. The tests should pin down two things. No pattern on either system changes anything outside the client folder, and no leftover temporary files remain. The safe folder and file from the same kind of exchange must still arrive.